When the player character has to turn before acting on a hotspot or before starting a walk, the scene relies on turn animations such as the 180-degree turns and the turn-into-walk clips. If one of those animations cannot be found, the player should not get stuck waiting for a turn that never plays. Instead, the hotspot should act at once (its menu opens) and a click on the floor should start walking at once. The missing animation should be reported clearly, once per attempt, so broken content is noticed without blocking play.

Today a click on a hotspot the player faces away from, or a click on floor behind the player, starts a turn first and defers the real action until the turn ends. The action waits on the turn animation. If that clip cannot be loaded, nothing probably ends the turn, so the hotspot listener is never set and steering never comes on. The player then looks frozen. Missing content should be reported, not block play.

My plan is to treat a missing turn clip like no turn at all. The code that looks up the animation should log "Turn animation not found:" with the clip name, assert once, and then run the deferred work right away: make the hotspot the menu's listener, or turn on steering for the walk. I would rather skip the turn than snap the character to face the target, because snapping would still need to finish a turn state the rest of the code expects to end on its own. I still need to check where the turn-before-interact path and the turn-before-walk path each load their clip, since both need the fallback. The "Turn-180-" and "Turn-Walk_" prefixes suggest two separate lookups.

For the test, I mount an empty LTestDirectory over //animations after the scene has loaded. Everything already loaded stays usable, and only the turn clips fail to resolve. I place the player inside sample_object's radius facing away and click it. Then I check that IsTurning is false, that the menu's listener is the object, and that there is exactly one assert failure and one "Turn-180-" message. Next I hide the menu and re-enable hotspots. I place the player facing away from the floor point, click, and check that the player is not turning, that steering is enabled, and that there is one "Turn-Walk_" message. Counting messages per attempt pins down that the failure is reported once rather than every frame.